Adding a stroke as a circle-to-blob pair already works on evenly laid grids, because the end grid moves aside to make room for it. Users often draw the stroke circle to circle first and then redraw its end side as the blob. That redraw is refused whenever the grid would fold, even though the same shapes are accepted when drawn as a pair at once. Redrawing one side of a stroke should make room in the end grid the same way. The grid border should stay fixed, and the outlines should still meet at the middle frame.

Today the redraw path in the stroke release handler, Fennix_Main::StrokeRelease, calls RedrawStroke directly. That either places the new curve or returns a reason. When the new end side is the blob, grid points lie between the circle and the blob, and the redrawn stroke would fold the mesh, so RedrawStroke refuses. AddStrokeMakingRoom handles this case for new strokes. It turns the stroke into point pairs through MakeStrokeSides, lets FollowPairsWithGrid move the end grid to follow them, and retries AddStroke on the moved copy. Nothing like that exists for a redraw.

I'll add RedrawStrokeMakingRoom beside AddStrokeMakingRoom and move the pair-building loop into a small StrokePairs helper that both can use. The redraw case needs two things the add case doesn't. First, the pairs have to come from the stroke as it would be drawn anew. When k is 1 the new curve replaces the start side, and when k is 2 it replaces the end side. MakeStrokeSides must skip stroke n, so StrokePairs takes a skip index. Second, the grid must follow on copies with the stroke removed through RemoveStroke. Otherwise the stroke's old points would hold the grid where the stroke no longer goes. After that I take only the moved Points into a copy of end and retry RedrawStroke there. I rejected simply calling AddStrokeMakingRoom after removing the stroke, because that could change the stroke's index and whatever else RedrawStroke keeps.

For edge cases, if the plain redraw succeeds, or n is out of range for either record's Strokes, or k is neither 1 nor 2, I return RedrawStroke's answer unchanged without touching the grid. If following fails or the retry still fails, I return the original reason and leave end as it was. gridMoved is true only when the moved grid is kept. The handler then switches to the new function. Any message about a moved grid can probably stay as the add path has it, but that's worth a look.

The existing test should loop over both ways of drawing: as a pair at once, or as a circle-to-circle AddStroke followed by a redraw of side 2 of stroke 0 as the blob. For the redraw variant it should check that end.Strokes[0].Curve becomes the blob. Both variants should check the same things. gridMoved should equal whether the pair failed to fit alone, the mesh should stay unfolded, the border points should stay, and the middle overlap should be at least 0.97, for 3, 4, 5, 6 and 8 cells. The trace should record both the cell count and which variant is running.